The sysfs readers for power supplies, thermal zones, DRM cards and hwmon chips each define file-local helpers under the same generic names. When these sources are compiled together in a single translation unit, as a combined or unity-style build probably does, those names clash and the build fails. Each reader should compile cleanly alongside its siblings while reading exactly the same sysfs paths and values as before.

In this file, an anonymous-namespace constant called `classDirectory` holds "/sys/class/power_supply". It is used in three places: to set up `listing_` in the `PowerSupplyReader` constructor, to build `classDir` in `supplies()`, and to form the path passed to `kernelDevicePath` when a supply's layout is refreshed. The thermal, DRM and hwmon readers each define their own `classDirectory` the same way. An anonymous namespace keeps a name private to its translation unit, but if several of these sources end up in one unit, all of those definitions sit in the same scope and collide.

I could put each reader's helpers in its own named namespace, or keep these files out of combined builds. Giving the constant a subsystem-specific name, `powerSupplyClassDirectory`, is smaller and clearer, and it matches how the sibling readers are being renamed. Those readers also drop their copied read-and-parse-number helpers in favour of `fs::readAttributeNumber`. I still need to check that nothing else in this file uses a generic name that a sibling also defines. The longer name pushes the `devicePath` assignment past the line width, so I wrap it. The string value is unchanged, so paths, listing behaviour and device paths stay identical. The existing tests that run `readPowerSupplies` and `PowerSupplyReader` against a fake root should pass untouched. The check that really matters is a build that compiles all four readers in one unit.